Serve now opens a Bolt listener by default on a fixed port. The database tests start several servers at once, and each would try to take the same Bolt port. That makes them fail or race against each other. The tests should only exercise the HTTP side and never contend for a Bolt port.

In this test file, the `serve` helper of `DatabasesTest` builds its args from "serve", "--db", the path and "--port" with a per-test port. The `second` lambda in `OneWriterPerFileHoweverItIsNamed` does the same with `free_loopback_port()`. Neither says anything about Bolt. Once serve opens its Bolt socket up front and defaults `--bolt-port` to 7687, concurrent test servers collide there. That includes the deliberate second server in the writer-lock test, which is meant to be refused only for the lock, and it could instead be refused for the busy Bolt port. That would give a different error message than the expected "graph is already open for writing by another process".

Nothing here tests Bolt, so I pass "--no-bolt" in both places. I prefer that to picking a free Bolt port per server, which would add ports and races for no benefit. The `more` args still append after it, so callers can add options. I also need to check that no caller passes "--bolt-port", because that would sit next to "--no-bolt". The existing expectations should pin this down: health checks still pass, and the busy-writer refusal text is unchanged.